The soft-key bar code uses the name `spec` for two different things: a whole bar description (`BarSpec`, covering the target window, menu and both keys) and a single key's description (`SoftKeySpec`). In the paint handler, `spec` means one key. In the creation handler and the bar-building helpers, it means the whole bar. Anyone reading across these functions has to keep checking which is meant. I want each kind of description to have its own distinct name, with no change in behaviour.

Today `OnCreate` casts `lpCreateParams` to a `BarSpec*` called `spec` and copies its target, menu and two keys into the new `Bar`. `OnPaint` loops over `bar->keys` and binds each entry to a `const SoftKeySpec&` also called `spec`, reading `present`, `state` and `caption` from it. On the building side, `KeysFromRecord`, `KeysFromMenu` and `SHCreateMenuBar` pass around a `BarSpec` named `spec` while also handling per-key `SoftKeySpec` values. The same word therefore stands for two levels of structure.

I'm renaming the locals rather than the types. Renaming `BarSpec` or `SoftKeySpec` would spread into the headers and every user of them, and that is more than this readability fix needs. The whole-bar object becomes `layout` in `OnCreate`, in both key builders and in `SHCreateMenuBar`. The per-key reference in `OnPaint` becomes `softKey`. I avoid `key` there because that name is already taken by the `RECT` for each half of the bar. I also check that neither new name shadows or collides with anything in scope. The builders already use `key` for their `SoftKeySpec&`, which fits the new scheme.

Nothing else should change: the same fields are read in the same order, and the same error and menu-cleanup paths run. Every mention of the old name in these functions has to go at once, or the build breaks. A test should confirm behaviour is unchanged. A bar built from a record or from a menu should still pick up its target, menu and key captions through creation. Painting should still skip keys that are not present, and should grey out keys whose state lacks `TBSTATE_ENABLED`.